Closing the GPIO simulator window today gives no chance to react when the wiring file cannot be written. The close goes ahead and the wiring is lost. Wiring should still be saved silently on close. Only when that save fails should the user be asked whether to close anyway.

Today SaveProjectConfig saves the wiring. It returns early when there is no project dir, or when the file was unreadable and nothing changed. Otherwise it writes zorv_sim.json through WriteWiringFile. On failure it only shows "Error writing zorv_sim.json: " plus the error in the message label and returns. It returns void, so no caller can tell that the write failed. I'll have TfrmZorvSim also implement UnsavedStatePort. I'll move the body into a private SaveWiring(QString* error) that returns a bool. The early-return cases count as success, since there was nothing to write. SaveProjectConfig calls SaveWiring and ignores the result. QueryClose calls it too, returns true on success, and otherwise asks through prompter_.confirm with the error text. I'm not adding a separate "save changes?" prompt, because the wiring always saves silently.

I still need to check that whatever drives UnsavedStatePort actually calls QueryClose on this form. The test adds a pin and then checks that QueryClose writes Config/zorv_sim.json without any prompt. It then puts a folder in the file's place, so a "no" answer keeps the window open and a "yes" lets it close. It also checks that the error message still appears.